Leaving the working window, or otherwise abandoning the loaded model, silently throws away parameter sets that were edited and never saved. The user should be warned when parameter files have unsaved edits. They should then be able to save them, discard them, or cancel and stay where they are.

The Qt host has only a Yes/No Confirm. That works for questions like overwriting a file, but "save your edits?" needs three outcomes: save and go on, go on without saving, or stay. Squeezing that into two Confirm calls would be clumsy. So I am giving the host a dedicated question that returns Save, Discard or Cancel. It builds a QMessageBox with those three standard buttons and the title "Save". Save is the default button. Escape maps to Cancel, and so does any unexpected result, which means closing the box never loses data by accident. The wording comes from the caller through a message helper that lists the file names.

The controller needs a record of each set as last selected, read or saved, so it can report which files differ. Each successful Read and Save has to refresh that record, and a failed write must leave it unchanged. The test answerer that clears modal boxes has to recognise a box with a Save button. It should press a queued answer, defaulting to Discard, and the log should list "Save" as a title. Tests should pin down that Cancel keeps the user in place and that each choice maps to the right result.